Today the floating toolbar (Form4) and the tray menu (Tray) each hold a reference to the whole main window Form1 and reach into it for whatever they need. That ties both to Form1's full definition and makes them hard to build in a test without a complete Form1. Each should depend only on the few things it actually uses from the main window, and tests should be able to supply just those.

Right now Form4 keeps a Form1& and uses only a handful of things from it. It reads window.windowState() to tell whether the main window is minimized, calls programPath to find strip pictures, resets the caption of the Toolbar item in xuanxiang1 when closed, and forwards button clicks to kongzhi1_Click and kuaijiecaidan1_Click. Tray is the same. It uses state (saved_window_state, closing), window, wenjian1_Click, kongzhi1_Click, bangzhu1_Click and formUnload.

Instead of passing Form1 or inventing an abstract interface, I'll give each class a small struct of references naming exactly those pieces. Form4 gets Form4Parts and Tray gets TrayParts. programPath is a Form1 member, so it becomes a std::function that Form1 fills with a lambda capturing this. The Form1 members these structs reference must be declared before form4 and tray, which they probably already are, but I should check the member order. The .cpp files then include menu_array.h, window_frame.h and form1_state.h in place of form1.h. MenuRefresh gets its own parts in the same way.

The toolbar test fixture should build Form4 from its parts. Tests still need to confirm that button clicks reach the same commands and that pictures follow the minimized state.